The scenario start test where Main returns at once checks Stop, WaitStop and HasThread, but never checks what EndThread reports for a thread that has already finished and been stopped. That case should be covered so its result is fixed. Separately, the tree test compares children against a file-local alias, which hides the type being compared; spell the type out so readers see it.

In AMainThatReturnsAtOnceDoesNotHangStart, I start the scenario, wait until IsThreadRunning is false, and expect Stop to return 1, WaitStop(0) to return 0 and HasThread to stay true. EndThread is never called on this path, although the thread-context tests call it on a live worker and expect 1 ("stops, joins and releases"). I want to pin the other side: after the thread has ended by itself and Stop has run, EndThread should return 0. I put the check between Stop and WaitStop so the existing expectations still apply after it. WaitStop(0) returning 0 and HasThread staying true must both still hold, so the test also records that this call leaves the thread object in place. Whether EndThread's implementation really behaves this way still needs a look before I rely on it.

The Tree alias for std::vector<CScenario*> is used only in the two Children() comparisons in AddChildMovesAChildAndRefusesNullSelfAncestorsAndRepeats. It saves little and makes readers look up what a Tree is. I drop it and write the vector type at both uses. The comparisons keep their extra parentheses because the braced list contains a comma. Neither assertion changes meaning.